In `DocumentBuffer::replaceInLines`, the check that each replacement falls inside its target line exists only in debug builds. In release builds a bad offset or length is never noticed and quietly corrupts the buffer. The check should hold in every build so these internal inconsistencies show up instead of damaging documents.

`replaceInLines` works out each replacement's offset within its line as `replacement.start - line.position - growthBeforeLine`. Today it guards that with `Q_ASSERT`, requiring `offset >= 0` and `offset + replacement.length <= line.length`. `Q_ASSERT` compiles to nothing when `QT_NO_DEBUG` is defined, so in release builds a wrong `growthBeforeLine` or stale line positions go straight into the per-line edit and can write outside the line. I want this invariant enforced in release builds too. The project's `LUMIS_INTERNAL_CHECK` macro from `core/common/InternalCheck.h` is probably meant for exactly this, and using it keeps the behaviour consistent with other checks instead of adding a hand-written if/abort here.

I keep the condition exactly as it is. Only the enforcement mechanism changes, and the header include is needed. I still need to check what the macro does on failure (abort, log, or throw) so I know whether code after it can run with a bad offset. A test should cover a normal replace-all across many lines so the check is known to pass on valid input. If the macro's failure mode can be observed, another test should feed a replacement that runs past the end of a line and confirm it is caught.